Every test fixture that needs a scratch directory builds one by hand: it copies a mkdtemp template into a char buffer, checks the result, stores the path, and calls remove_all in TearDown. The Hostile fixture does this too, and it checks the output file with an if/else. I'd like the scratch directory, and the test for "file absent or holds these bytes", written once and shared across test files. That way each fixture stays short, and all of them create and clean up directories the same way.

Right now Hostile's SetUp turns a "fskdec_hostile_XXXXXX" template under temp_directory_path into a null-terminated vector<char>. It asserts that mkdtemp succeeds, keeps the result in `dir`, and TearDown deletes the whole tree. The other fixtures (CliFiles, Safety, EndToEnd) follow nearly the same steps with small differences, such as a hard-coded /tmp path or a different string type. I plan to move this into a shared RAII member, `temp_dir tmp{"fskdec_hostile"}`, and keep `dir` as a const reference to `tmp.path`, so the test bodies stay as they are. The member constructs before SetUp runs, which means SetUp only has to assert that the path is non-empty. That path is how a mkdtemp failure will surface.

For the output check, I'll use a helper that returns an optional of the file's contents, nullopt when the file is missing. Then one EXPECT_EQ against `c.decoded` covers both the "decoded bytes" case and the "no out.bin" case. The test should fail exactly as before: when out.bin is missing while bytes were expected, and when out.bin exists while no output was expected.